The DBAE checks do not yet look at BRUTTO-1 and NETTO-1 when MM-KUG is 3. A version 08 record that announces DBTK and leaves those amounts 0 should report that. The tests must expect these wordings so that the records are judged correctly.

Case "09" of the EelDbal InTheRecord test builds a version 09 GD 21 record that announces DBTK (MM-TRAKUG "J") and whose DBAL sets MM-KUG "1" at dbal_at(219) + 41. Today it expects only DSLW120, DSLW375_ and DBAL131: MM-KUG 1 without its period. The DBAE in that record comes from a builder that fills gross and net only when the record is not a transfer-KUG record. With MM-KUG 3 it leaves BRUTTO-1 and NETTO-1 at 0. So once DBAE checks that these amounts are present, this record should also raise DBAE071 and DBAE082. I add both codes to the case's expected list and extend its comment to say why.

The fixtures change alongside this. Version 05 DBAE now carries September and August periods, DBZA and DBFZ match them, and DBZE covers the whole of October. Other chain tests pick up DBAE101 where MM-ZEITKG "N" meets ENTGART 1. This case should pin down that exactly the two amount codes appear, in order after DBAL131, and nothing more.